When a graph window closes and the user answers Yes to "Save DataLogger Data ?" or the real-time save question, the window closes even if the save was cancelled or failed. Unsaved data is then lost without warning. A save that does not happen should act like Cancel: the window stays open and the data stays marked unsaved.

In this header, GraphWindowHooks::saveWindow returns void. So FormCloseQuery cannot tell whether the hook's Save command wrote a file. It clears LoggerUnsaved before saving, calls the hook or SaveGraphAs, and sets canClose to true whatever happened. The real-time branch does the same with RtUnsaved. The cause is that the save's outcome is thrown away. I change the hook to return bool, true when a file was saved. I also update the FormCloseQuery comment: a Yes whose save was cancelled or failed keeps the window open, with its flag still set.

The registered hook has to return SaveChildWindow's result, so SaveChildWindow, SaveTableText and the data-set paths all need to report success. The logger branch restores LoggerUnsaved when the save fails. The real-time branch clears RtUnsaved only when the save succeeds. Either path may destroy the main window during the save dialog, so I hold it in a QPointer and check it after each save. A test should cover three cases: Yes then a cancelled save dialog, Yes then a failed write, and Yes then a successful save. The window should stay open in the first two and close in the third, with the unsaved flag set to match.